In the Qt renderer, three things that the models already describe, or need, do not reach the screen. First, when focus leaves a text field, the page is not told. A field that is checked only once it is complete therefore never gets its check. Second, list rows cannot show a colour square in front of their first cell, so a list of colours shows only names. Third, double-clicking a row (or pressing Return on it) does nothing. A page should be able to attach an action to activating a row, and the row should become selected when it is activated.

Today EditAdapter connects the QLineEdit's editing and cursor signals and installs a FieldValidator for edit fields. Nothing watches focus, so the model's UserLeave never runs from the real widget, and a page's OnLeft never hears about the field. ListAdapter does relay currentItemChanged to UserSelect and itemChanged on column 0 to UserCheck. It never listens to itemActivated, though, and its Show loop only calls ShowRow for each item, so it sets no icon.

For the field, QLineEdit has no focus-out signal, so I install the adapter as an event filter on the edit. When the event is on view_ and is FocusOut, the filter calls model_.UserLeave(). It returns false so the line edit still handles the event itself. A signal such as editingFinished stays silent while the validator does not accept the text, which is why I use the event filter. The scripted Edit path elsewhere should also call UserLeave after a value it accepts, so both routes behave alike.

For the list, WHeaderCtrl gains a parallel Swatches vector. It holds one Rgba per row, and an empty vector means no squares. In Show, after ShowRow, I set column 0's icon from a small helper that paints a 16 by 16 pixmap. The pixmap is filled transparent, then a grey 14 by 14 square goes at offset 1, and the colour fills 12 by 12 at offset 2. The grey ring keeps a colour that matches the list's background visible. Rows past the end of the swatch list get an empty QIcon. Because Show may reuse existing items rather than rebuild them, clearing the icon matters: a stale square would otherwise stay on a row. Alpha is ignored on purpose; the square is opaque.

For activation, I connect itemActivated to model_.UserActivate with the row index. That call bounds-checks the row, selects it through UserSelect, then runs the page's action if one was set. Qt emits itemActivated for both double click and Return, depending on the platform, and that matches what the model's comment promises. The text dump of a list should also show each row's swatch colour, and scripted editing of a list should select a row by number.

A test should send a FocusOut to the field widget and expect the page's OnLeft to count once. It should set two rows with one red swatch and check three things: the centre pixel of the first icon is red, its corner pixel has zero alpha, and the second row has a null icon. Finally it should emit itemActivated on the second row and expect that row to be selected and the action to have run once.